The user's default values ("Defaults.xml") are stored where the program keeps its per-user files, which is not necessarily the configuration folder. Today a configuration backup in user mode only picks up Defaults.xml from the configuration folder, and a restore only writes it back there. The user's actual defaults therefore never reach the server archive, and restoring never brings them back. Backup should take Defaults.xml from wherever the program keeps it, and restore should put it back in the same place. The copy in the configuration folder should be left untouched.

Today `packConfig` reads `dir / "Defaults.xml"` when `state.isUserMode()` and the file exists. `loadConfig` treats every archived file the same way: it moves the existing `dir / f.name` into `oldDir`, then moves `newDir / f.name` into `dir`, all inside one `TMoves` that is committed at the end. Both paths assume Defaults.xml sits in the configuration folder. The program, though, keeps it as an app user file, so `TCfgStorePlace` has to carry that location.

I give `TCfgStorePlace` a `defaultsFile` path. When it is empty, the file is in `cfgDir`. `programCfgPlace` fills it from `mng.getAppUserFile(u"Defaults.xml")`. A small helper resolves the effective path so that both directions use the same rule. Places built elsewhere, tests for instance, keep today's behaviour if they leave the field empty. On backup, the archive entry name stays "Defaults.xml" and only the source changes, so existing archives and the restore side still agree on the name.

Restore is the delicate part. If the defaults live elsewhere, the entry must not go into the configuration folder. Moving `dir / "Defaults.xml"` into `oldDir` would also disturb a file the user did not ask to replace. So I skip that entry in the move loop and keep a pointer to it. After the other moves are queued, I write it with `writeFileAtomic` to the real location. Writing it directly is simpler than making `TMoves` handle a file outside the folder tree, and an atomic write still means the user never sees a half-written file. The write happens just before `moves.commit()`. If the write throws, the earlier moves have probably not been committed yet, though I should check how `TMoves` rolls back. When the resolved path equals `dir / "Defaults.xml"`, the old path is used unchanged.

A test should set `defaultsFile` outside the configuration folder. It should back up and check that the archive's Defaults.xml holds that file's content. It should then overwrite the file, restore, and confirm that the content comes back at that location while the configuration folder's own Defaults.xml stays byte-for-byte unchanged.